The classifier guesses wrong on several kinds of files. A file whose extension is shared by several languages always falls back to the first one when nothing in its content matches, so a dependency file written by the compiler (`foo.o: foo.c foo.h \`) can be counted as D source. Files that only sometimes hold code get counted no matter what they contain. Names like `something.cmake.in`, and variants of well-known file names with a suffix, are not recognised at all. I want these classified from their name and content, and files that cannot be confirmed left uncounted, so the totals stay trustworthy.

Today `choose` returns -1 for an empty candidate list. Otherwise it asks `looksLike` about each candidate in table order and, if none matches, returns `candidates.front()`. `looksLike` knows only a few languages (MATLAB, XML among them) and returns false for everything else. Any ambiguous extension whose content passes no test therefore resolves to whichever language sits first in the table. `candidates` looks at the exact lowered file name, then at the single last extension, and at nothing else.

The root issue is that "first candidate" is a poor default when one side of the ambiguity is not really source code. A `.d` file may be D, or it may be a make dependency file. An extension like the INI-style ones may hold plain data. So I want the language table to be able to mark certain extensions as checked for a language: that language is picked for such an extension only when its content test or a shebang agrees. `choose` then needs the extension, so its signature changes and every caller must pass it. The tests already call it with `"h"`, `"m"` and `"ts"`. The new order is: a single unchecked candidate wins at once. Next, a shebang naming one of the candidates settles it. Next comes the first candidate whose content test passes. Failing that, I take the first unchecked candidate, and if there is none I return -1 so the file is skipped rather than miscounted. An empty list still ends in -1, because the shebang lookup finds nothing in it and both loops are empty.

For content tests I add INI, D and Makefile detectors. INI and Makefile both care about the first line that is neither blank nor a comment, so I factor that into `firstMeaningfulLine` over `anyLine`, with trailing blanks and `\r` trimmed. It reads `line[0]`, so I need to confirm that `anyLine` never hands over an empty line. A whitespace-only line would also stop the search and then trim to empty. For INI I accept a bracketed section, or a key of plain characters before `=`. For Makefile I accept a rule whose colon is not `:=` and has no `=` before it, or a variable assignment whose name, stripped of `:+?` and blanks, is a plain identifier. A `;` anywhere in the line rejects it, which keeps C and D statements out. For D, a `module`/`import` line ending in `;`, a `main`, `unittest`, or one of the attributes is enough. XML also gets a looser test: the first non-whitespace byte is `<`.

On the name side, I keep an ordered list of file-name prefixes next to the exact-name map, built in the constructor from a new `fileNamePrefixes` table field. A name matches only when it is strictly longer than the prefix, so the bare name still goes through the exact map. For double extensions I find the dot before the last one and look the two-part suffix up in `byExtension_` before falling back to the single extension. I require the earlier dot to be past position 0 so hidden files like `.foo.in` don't match on their leading dot.

The table entries themselves also need to change: the prefix lists, the checked extensions, and two-part extensions such as `cmake.in`. Those live with the language definitions and still need to be filled in.

Tests should cover several cases. A `.d` dependency rule must come out as Makefile. A D module must come out as D. A checked extension whose content matches nothing must give -1. A shebang must override the table order. `x.cmake.in` must resolve through the two-part suffix. A prefixed name must resolve while the bare prefix alone does not. XML starting with a plain `<` tag must be detected.